The battle-commands run test stops once the flagship takes a move order from a click. It never covers attacking. A player's next step is usually to right-click an enemy ship, get that ship class's attack window (the brig's window here), and press in the lower band to aim at the hull. Nothing checks that this path still opens the window, closes it on the choice, and leaves the flagship with an attack order while the loads stay consistent. The test should go through that path from start to finish, the way a player would.

The test today mans the fleet and opens the battle. It right-clicks at fixed coordinates to give the flagship a move order, then checks that the ShipMove window is closed, that the status icon shows go-to, that ORDER_HALT is present, and that the loads still add up. Clicking on a ship is harder than clicking on open water. The view follows the flagship, so any fixed screen point drifts away from a moving target. A hard-coded coordinate would be brittle and would probably miss the enemy.

So I need to find where the enemy was last drawn. The render list already records screen positions per object, so I read gRenderListB under gUiLock and return the entry's screenX and screenY for the matching object. That is how I learn where the picture is without computing a projection myself. I do not trust a single lookup, because the view keeps shifting. For the click I wait: I rest the mouse, then in RunUntil I keep moving the pointer to the current drawn position. I stop only when gPickedObject is the enemy and gMouseX and gMouseY equal the coordinates I set. Only then do I right-click at the stored mouse position. This ties the click to the frame's own pick result rather than to my guess about it.

The enemy also has to be somewhere clickable. Under the lock I place it 2,500 units to one side of the flagship on the same y, with speed zero, anchored and not moving. I call Obj_UpdateBucket so the spatial bucket matches the new position. Then I run two frames and assert that the drawn position is more than 40 pixels inside every edge of the view. Without that margin the ship could overlap the flagship's picture or sit at the border where the pick is ambiguous. I print the coordinates on failure so a bad placement can be diagnosed. I am not sure the flagship itself stays put during this; that is why the pointer-tracking loop matters.

Once BrigAttack is open, I do not hard-code where the bands are. I read the rects of element 5 (deck band) and element 6 (hull band) through ElementRect. I then assert that the point I am about to press, hull.top plus 3, lies below deck.bottom. That way a layout change that makes the bands overlap fails loudly instead of silently aiming at the deck. The press is a left click at hull.left + 3, hull.top + 3. I name the element indices as constants next to the existing kMoveAnchor and kRightButton.

The expected result is that the window closes and the flagship gets ORDER_ATTACK_BOW. I assume the hull band maps to that code; that needs a check against the window's handler, and the assertion will catch a mismatch. CheckLoads runs again at the end, because issuing an attack should not disturb the counted loads. The file needs the object_update and render_list headers for Obj_UpdateBucket and the render list.

Edge cases worth keeping in mind: the enemy may not appear in the render list on the first frames, so DrawnAt returns false and the loop keeps trying rather than clicking at garbage. Holding gUiLock while reading the list avoids a torn read against the frame thread. The SCOPED_TRACE names the step so a failure in this second half is distinguishable from the move-order half.